The PAM conversation dialog is hard to use with a screen reader. The answer field is announced as "answer", not as the question PAM actually asks, such as "Password:". Messages PAM reports in the dialog are not exposed to assistive technology. Someone who cannot see the screen should hear the real prompt as the field's name and should be able to read what the messages say.

Right now PamConversationDialog gives m_answer a fixed accessible name, "answer", in its constructor. In ask() it puts the trimmed prompt into the accessible description. A screen reader therefore leads with a meaningless label, and the real question may only be spoken after it, or not at all. The prompt shown in m_prompt works as the field's visible label, so it should be the accessible name. I'll drop the constant name and set the name from prompt.trimmed() each time ask() runs. That way the name follows each new question in a multi-step conversation. Nothing from ask() feeds the description any more.

tell() adds lines to m_messages, marking errors with "⚠ ". Nothing passes that text to assistive tech as a description. I'll keep its name, which is probably "messages", and set the accessible description to the whole accumulated text after each append, so it stays in step with the label.

A test should check two things. After ask("Password: ", true), m_answer's accessible name is "Password:". After two calls to tell(), m_messages' description holds both lines separated by a newline.